When a report is made again from an inspection in the history (with -inspection N), it comes out exactly like a live report from the phone. The printed and JSON reports carry no capture label, and the PDF is marked as coming from the phone. That misrepresents the evidence: the phone was not read, and the report was rebuilt from a stored capture. Re-made reports should say so. They should be labelled as made from a saved capture and name where it is kept: the history store plus the inspection number, with any server credentials left out.

Today `obtain` returns a bare `inspect::Capture` from one of three sources: `LoadInspection`, `load`, or `collectLive`. `cli` then passes `o.loadPath` to `inspect::Analyze` as the capture's name. For an inspection from the history, `loadPath` is empty, so the report gets no source label, exactly as a phone report would. `writePDF` likewise picks `ReportSource::Phone` whenever `loadPath` is empty, even when `o.inspection` is set. Apart from `obtain`, only the recording step already checks both options, through its `live` flag.

The fix is to have the source of a capture also say what it is called. I'll make `LoadInspection` return a small `RecordedCapture` holding the capture and a name of the form store location + "#" + id. `obtain` will return that type for all three sources: the load path for a file, and an empty name for the phone. `cli` then passes `obtained.Name` to `Analyze`. Recording happens only when the name is empty, which replaces the separate `live` expression and keeps one notion of "came from the phone". I prefer this to making up the name in `cli` from `historyLocation` and `inspection`. The store knows its real location (`store->Where().Text()`), and for a server that text is probably the connection string with the password left out. Rebuilding the name in `cli` could leak credentials or disagree with how the store resolves a default location.

`writePDF` still takes the options rather than the name. So for now I'll extend its condition to treat a set `o.inspection` as a saved capture too. Both checks must agree, or the PDF would say "phone" while the text names a file. Edge cases: a failed `load` or `collectLive` must still surface its error, which `TRY` inside the struct construction handles. The history id in the name should be the parsed number, so "#01" prints as "#1".

The tests need updating. Re-made reports no longer match the live goldens byte for byte. The history test should strip the expected label (the sqlite path + "#1") before comparing. The server test should check that the JSON "File" field starts with the server's location and that the password ("s3cret") appears nowhere in the output.